Tagdesk shows a song's BPM in the table once BeatFind finishes, but the value stays inside the app. Users who want the BPM in the song files themselves have no way to put it there. They want a "Write BPM to Files" action. They also want BeatFind to write the new BPM into the file on its own whenever the user has asked for that, so the two stay in step.

Right now, when BeatFind ends, finishAnalysis sets the record's "bpm" field through setData with Qt::DisplayRole, so the table updates and the range check runs. Then it calls passOverSong. Nothing ever reaches the song's file. The Tagdesk class declaration lists which source file holds each area of work. I'm adding app/tagdesk_writetags.cpp as a new area rather than growing the BeatFind file, because writing tags is needed both from a menu action (the new writeBpmToFiles slot) and after analysis.

Tagdesk will own a BpmTagQueue member, tagWrites, from tags/bpmtagqueue.h. Writes for many files are then queued and reported as each one ends, through showBpmFileDone with a BpmWriteRequest and a BpmWriteResult, and summed up at the end by showBpmWritesDone with counts of written and not written. I'm not doing them inline one at a time.

setUpTagWriting wires the queue up. queueBpmWrite returns a bool, so a record with no usable file or BPM can be skipped and counted. writeBpmAfterBeatFind is called from finishAnalysis right after the field is set. It only queues a write when the user has asked for that, so BeatFind runs without that choice behave as before.

A test should check four things. A finished analysis queues a write only when the option is on. The manual action queues every eligible record. The written and not-written counts add up to the records tried. A failed write is reported, not silently dropped.